Opening a file through the Input sheet that turns out not to be a proper input file currently ends the whole program. A report file opened by mistake, or an input whose numbers are written with a decimal comma, gives a "program error" message and a quit. Anything the user had loaded or typed is lost. Instead, the user should get one plain message saying what is wrong with that file, and the program should carry on. The sheet, the loaded data and any unsaved edits should stay exactly as they were before the failed open.

Today, opening a file whose aim code is corrupt shows "A program error occurred.The code in the inputfile … is corrupt" and raises exactly one quit request. The sheet is left unfilled: the file name edit is hidden, field 1 reads "0", the aim combobox sits at index 0 and no input counts as loaded. The program-error wording and the quit treat a user's wrong choice of file as an internal failure. Probably the reader reports a bad code through the fatal-error path instead of returning a failure to the caller.

I want the read to fail without side effects. The file should be parsed and checked completely before anything is written into DMPumpfield or the form, and nothing should be committed if a check fails. Another approach would be to catch the failure and reset the sheet to defaults. I reject that because it still discards what the user had, including edits not yet saved. The messages drop the program-error prefix and become "The code in the inputfile "…" is corrupt" and "Real numbers in the inputfile "…" are corrupt". Two cases need covering. The first is a golden report file with no aim code on line 4. The second is a "Spa" input whose numbers include "1,8".

The Graphics sheet also reads the input beside a report. It probably goes through the same reader, so it needs a look too: a wrong file there should give its message once per attempt, with no quit. The Input sheet test should first open a good "Dis" file and change field 4 to "3", then open both bad files. It should then pin down several things: exactly the two messages in order, zero quit requests, and unchanged file name, aim code, first title and parameter 12 in DMPumpfield. The file name edit, combobox index 1 and field 4 still reading "3" must also hold. The test needs the shared test support for GoldenFile.